At present, typing a figure into a numeric edit, such as a library price cell, changes the row at once: the row is marked changed and dependent fields clear with every keystroke. A text that Esc takes back or that is refused still leaves those effects behind. The row and its neighbours should change only when the figure is taken with Invio, Tab or by leaving the edit, so that cancelling or refusing leaves the row exactly as it was.

Today the library-manager test types "99,75" into the price line and expects the row's first column to show "*" straight away. It then sends Key_Down to the line itself to move to row 2. That expectation encodes the behaviour I want to remove, because a typed text counts as taken before anyone has confirmed it. The other tests I am reworking make the same move: dependent edits like thrust, and a channel row's plan and channel, must stay as they were until the figure is taken.

For this test I now check that the mark column is still empty right after typing. Then I press Return, settle, and expect "*". Once Invio has taken the text, the editor is probably closed, so the Down key can no longer go to the line. It has to go to the window's key target (qttest::KeyTarget of WindowOf the form), followed by a settle.

What the test pins down is the order: nothing is marked while the text is only typed, the row is marked after Invio, and the row still moves to 2 afterwards.